Desktop tests that drive the panel under a real window manager need another program running alongside the test, one that can be started, left running, and ended. Today the test support can only run a program to its end. Also, while it waits for a program's output, the test application's own events stall. So the panel's timers and the window manager's replies are held back, unlike when a user works.

Today runProgram forks the program through spawn with a pipe and then blocks in read() until the pipe closes. Only then does it call waitpid and return the output, or an empty string on failure. While it blocks, the Qt event loop on the calling thread is frozen. A test that polls the active window or drives a drag with xdotool therefore measures a panel whose timers and window-manager replies are held back while it waits. That skews exactly what the edge-hide tests are trying to observe. I want the wait to keep pumping events. I poll the pipe with a short timeout and call QCoreApplication::processEvents when it times out. I do this only when the caller is on the application's thread. Elsewhere, or with no application at all, I just block in poll with an infinite timeout. EINTR must be retried rather than read as end of output. Any other poll error, or a read returning zero or less, ends the loop as before.

For a program that runs beside the test, such as an xmessage window that takes the focus, I add startProgram and stopProgram. They are thin wrappers over the existing spawn and stop helpers. The header states that such a program ends with the test program at the latest, which probably relies on how spawn sets children up, so that is worth checking. The tests should pin down a few things. Hovers and drags must still bring the panel back while another window holds the focus. runProgram's output and its exit-status check must stay unchanged.